When I drag folders onto a conversion button (WAV to MP3, for example), every file from every folder lands directly in the output folder. The dropped folder's own name is lost. If I drop two folders such as "Artist A" and "Artist B", and each holds an 01.wav, the two outputs collide. Dropping a folder should act the way a file manager copy does: the converted tree ends up under a folder with the dropped folder's name inside the output folder. Both folders must come through intact and no error should be raised.

For a drop, PlanFor currently sets Recursive and OtherTypesRefused, along with SameAsInputFolder and OutputFolder. A dropped folder's contents are therefore planned relative to that folder, and its name disappears. The current GUI test even expects top.mp3 and "Disc 2/deep.mp3" directly under the output folder. Two dropped folders that both contain a file of the same relative path map to the same target, so the second either collides with the first or gets reported as a clash. This is a gap in the planning: nothing records that a dropped folder should keep its own name.

I don't want to change how every caller plans. The file dialog and command line probably want a folder's files placed directly in the output folder, as they do now. So I'll add a FolderNamesKept field to TPlanRequest, default false, and set it from Dropped in PlanFor, the same way OtherTypesRefused is set. The planner then has to prefix each target path with the given folder's last component. That needs a look at how it derives the name. A dropped path can carry a trailing slash, "tree/", and taking the filename of such a path naively gives an empty string. That would quietly put everything back at the top level. The test should use a trailing slash on purpose so this case gets covered. Names with spaces ("Artist A") must also survive.

In the test, the existing tree case now expects the output under "tree/": top.mp3, "Disc 2/deep.mp3", and still no .hidden or link. The non-WAV b.mp3 should still be reported. I'll add a regression case that builds "Artist A" and "Artist B", each with 01.wav, and drops both. The test waits until "Artist B/01.mp3" exists, checks that "Artist A/01.mp3" exists too, and checks that no message box appeared. Answers need to be cleared first so the earlier b.mp3 notice doesn't leak into that check.